Decoding a large PNG, GIF, BMP, TIFF or ICO through Qt takes far more memory than it needs. Qt decodes the picture, the code converts all of it to 32-bit RGB in one go, and then the whole thing is copied into a buffer of the full decoded size. That can mean three whole copies at once, even when the caller only wants a small scaled version. The decoder should hand its picture on row by row, so the caller can keep just a few lines when scaling. No second whole converted copy should be made. The output pixels must not change.

Right now decodeWithQt checks the announced size and reads the QImage. It rechecks the size, then calls convertTo(Format_RGB32) on the whole image and asks a PixelAllocator for a full width×height buffer. It memcpy's each scanline into that buffer and clears the fourth bytes. The allocator forces one full-size target buffer, and the in-place conversion can briefly hold two full-size images, the original and the converted one. JPEG decoding has the same allocator problem, so both decoders move to the new RowSink interface. The sink can be a whole-picture buffer or a scaler like AreaScaler that keeps only a few lines. decodeWithQt takes RowSink& instead, and the header comment and signature have to change with it.

Inside, I call sink.begin(width, height) and fail with "no memory for the picture" if it refuses. If Qt already produced Format_RGB32, I read its scanlines straight away without converting. Otherwise I convert in bands of 64 rows: copy the band, convertToFormat, fail with the existing out-of-memory message if the result is null. Each row then goes into sink.rowBuffer(y), gets its fourth bytes cleared, and is marked with rowDone(y), strictly top to bottom as the sink contract requires. The last band is clamped with std::min.

Banding keeps the extra memory to about 64 rows instead of a whole image. Converting one row at a time would cost a copy per row, so bands are the middle ground. Callers of decodeWithQt and decodeJpeg still need a look so they pass a sink. Tests should pin down three things. First, a paletted or alpha PNG taller than 64 rows decodes to the same pixels as before. Second, an RGB32-native image takes the direct path. Third, a sink that refuses begin yields the failure and gets no rows.